The desktop DDS export now lives in its own module and goes through the shared texture library. The write tests that compare library output with the desktop exporter must follow the new header location. They also need to cover a cube map whose format is left for the exporter to choose, which has no coverage yet.

The test file still includes the exporter header from its old dds location. That header has moved to dds_export, so the include must change, as it does in every other caller. The exporter itself now maps its own format, effort and mip-filter enums onto skarvel's types, and it works out chain length from the sides with chain_levels. So the write cases are now the real check that both paths produce the same file. The existing cube cases all name a format explicitly, such as bc1 against kDxt1. Nothing checks what happens when neither side chooses one.

I am adding a case that leaves both formats at their defaults: SurfaceFormat::automatic on the library side, and probably DdsFormat::kUnchosen on the CLI side. Only cube is set on each. The picture is a 96 by 16 strip, so six 16-pixel power-of-two faces. The desktop program's own choice for that is DXT3 with a mip chain. The case should pin down that the automatic path picks that same format. It should also pin down that the chain length comes from one face's sides, not from the whole strip's width. If the strip width were used, the chain would have more levels than a face can hold.